The check for whether a panel is switched on lives in two separate places: a private helper in the result saver and a static helper on MainWindow. Key handling and tests have to reach into MainWindow to use it. There should be one shared check that every part of the UI and the tests can use without depending on the main window.

Right now ResultSaver has its own file-local `shown(const QWidget&)` in an anonymous namespace, and MainWindow has a static `shown(const QWidget*)`. Both return `!isHidden()`. KeyMap and the startup and accessibility tests call `MainWindow::shown`, so they are tied to the window class just to ask about a panel's visibility. I'll put a single inline `isShown(const QWidget*)` in the panels widgets header, next to the other small widget helpers, and use `!isHidden()` rather than `isVisible()`. That keeps the current behaviour: a panel counts as switched on even while its window isn't shown, which matters in tests and at startup.

In ResultSaver the panels are members held by reference, so `copyValues` will pass `&delayPanel_` and the other panels. The MainWindow static goes away. Every caller in the main window, the mode cycling and KeyMap switches over, and KeyMap and the tests include the widgets header. The existing tests that check which panel is showing are what pin this down: they should still pass after switching to the shared `isShown`.